The settings storage, folder lookup, session state and user-interaction interface sit inside the application layer, next to startup sequencing and the configuration dialog logic. The command-line tools, the admin session and the Qt message boxes all reach into that layer just for these basic services. They would then pull in application code they don't need, and the dependency picture is muddled. These shared services should form their own lower layer that every front end can use without depending on the application layer. Startup sequencing and options stay in the application layer. Behaviour and console output must not change.

The console start command uses many of these services. ConsoleInteraction implements the interaction interface, printing messages to stderr and answering questions the safe way: No for YesNo, Cancel otherwise. ConsoleStartupHost holds a pointer to the session state. reportWorkingFiles walks the list returned by WorkingFiles(), and reportFolders prints the application, transformation, schema, configuration and documents folders plus the settings file name taken from TIniStorage::kSettingsName. All of these come from app/Folders.h, app/IniStorage.h and app/SessionState.h under the app namespace. The startup driver lives in the same namespace: StartupSequence, StartupOptions and the host callbacks.

The trouble is that two kinds of thing share one namespace. Folder resolution, ini storage, session state and the interaction contract (MessageIcon, Buttons, Answer, FileDialogRequest) are basic services. Startup sequencing and config-dialog logic are application behaviour built on top of them. Because they share a home, the db code, the Qt message-box adapter and the admin CLI all seem to depend on the application layer. I want the basic services in their own platform directory and namespace, so the application layer depends on them and not the other way round.

I could leave the headers where they are and add namespace aliases, or keep forwarding headers under app/. Both would keep the old coupling visible in every include, which defeats the purpose. A clean move with every use qualified as platform:: makes each use state its real dependency. Then a later check, or simply reading the includes, can confirm that front ends no longer need the application layer for these types. The cost is touching every user, but each edit is mechanical: an include path and a qualifier.

The split has to follow the real boundary. StartupSequence and StartupOptions stay in app, so in this file attach() takes an app::StartupSequence alongside a platform::SessionState. run() still builds an app::StartupOptions while declaring a platform::SessionState. Helpers that travel with the interaction interface, such as showError, messageBoxText and kCaptionConfirm, move with it. In the config code, which stays in app, they become platform::-qualified calls. Inside app, any unqualified use of TIniStorage or IUserInteraction that worked only because both shared a namespace now needs the prefix. I also still need to check that StartupStep and the IStartDatabase factory types resolve as before and are not part of the move.

Other users change in step. The admin session's CommandInteraction and its use of TIniStorage move to platform. The config-values functions take platform::TIniStorage and platform::IUserInteraction. The Qt adapter maps platform::MessageIcon and platform::Buttons to QMessageBox values. The build files need the new directory and library placement, and the header guards or include paths inside the moved headers need a look. Any tests that build these types have to follow too.

Behaviour must not change, so the tests should pin the output. The start command should still print the same folder lines and the working-files count, and ConsoleInteraction should still answer "Нет" / No for YesNo and "Отмена" / Cancel otherwise. The admin interaction should still answer Yes. A compile-level check that the front ends build without including any app/ header for these services would guard the new boundary.